The toolbar icons look blurry on screens where the system scales the window, for example at 150% or 200%. Each picture exists only at its nominal size, so Qt stretches it up. The icons should stay crisp at common scale factors, as they do at 100%.

Right now Draw paints each ToolbarPicture into a single QPixmap of kSize by kSize device pixels, and ToolbarIcon wraps that one pixmap in a QIcon. On a scaled screen Qt can only enlarge that small bitmap, which is why the antialiased shapes come out soft. A QIcon picks the best-matching pixmap for the requested size and ratio. So I give Draw a ratio parameter, allocate kSize times ratio device pixels, and set the pixmap's devicePixelRatio so the painter keeps working in logical kSize coordinates. The drawing code after the setup can then stay untouched. ToolbarIcon adds one pixmap per ratio: 1, 2 and 3.

The alternative is to draw once for the current screen's ratio. That breaks when a window moves between monitors with different scaling. Shipping several resolutions in one icon avoids that. Fractional ratios such as 1.25 or 1.5 are probably served by scaling down the next larger pixmap, which should still be sharper than scaling up. The waypoint icons are getting the same treatment, so the two stay consistent. Any other caller of Draw needs a look for the new argument. A test should check that the icon returns a 2x pixmap with devicePixelRatio 2 when asked for kSize at ratio 2, and that the 1x pixmap is still kSize.